The host core still calls Linux and POSIX facilities directly. It reads /dev/urandom for random keys, and it restarts itself by spawning /proc/self/exe with posix_spawn and environ. The logging, workspace-file and tray code does the same with raw open/write/stat/unlink. The updater parses addresses with libcurl directly. As a result, the host cannot be built or run on other platforms. These operations should work the same on every supported platform, and restart failures should still report a readable reason. A backend should also get a chance to finish its own setup before a built app is handed back.

Right now `random_key` fills 16 bytes from /dev/urandom and falls back to `std::random_device` if the read fails. `App::restart` builds an argv, using /proc/self/exe when `args_` is empty or its first entry is empty, and runs `cleanup()` to give up the single-instance role. It then spawns /proc/self/exe with `environ` and calls `std::_Exit(0)` on success. On failure it formats the error with `strerror(rc)`, prints it, and takes the role back. The restart code does not compile outside POSIX, and /proc/self/exe is specific to Linux. Other files have the same problem: the log writer, the workspace file replacement, the tray's file removal, and the updater's libcurl URL checks.

I could wrap each call in platform `#ifdef`s where it sits. But the same operations show up across several files: file size, removal, append writes, directory creation, random bytes, the current time as 1601-based ticks, and self-restart. So I want one shared system layer that every caller goes through. In `app.cpp` that means dropping `spawn.h`, `unistd.h` and the `extern environ`. `random_key` asks the layer for bytes and keeps the `random_device` fallback. `restart` passes the first argument and the rest separately, and the layer decides how to locate the running executable. The failure message then uses the error string from the layer instead of `strerror`.

There are edge cases to preserve. `cleanup()` must still run before the new process starts, and the recovery path after a failed start must stay as it is. When `args_` is empty I pass an empty first argument. An empty `args_[0]` also reaches the layer unchanged, so the layer has to supply a sensible program name, as /proc/self/exe did before. `fflush` before `_Exit` stays.

`Builder::build` also needs a final step that asks the backend to prepare once all plugins have initialised. Its error should fail the build the same way a plugin init error does. Backends probably need to implement this, which still needs a look.

Tests should check several things. A failed restart should print "the program could not be started again: " followed by the layer's reason, and the instance should keep running. `random_key` should still produce a key when the random source fails. `build` should return the backend's error when preparation fails. The log rotation should still remove an oversized file before appending.